In the logger configuration window, pressing Enter in a field such as the card ID closes the whole window instead of just confirming the value. Users expect Enter to confirm what they typed and leave the window open so they can keep editing.

TfrmLoggerConfig is a QDialog, so QDialog::keyPressEvent treats Return and Enter as pressing the default button. Here that is "Close", so confirming a card ID or a value in a line edit ends the window. All closing paths lead to done(), which releases what the window holds, so the user loses their place. I could strip the default or autoDefault flags from every button. But any button added later would bring the problem back, and a focused push button may still become the default. Overriding keyPressEvent in the dialog is simpler and covers every child. Return and Enter are accepted and dropped, and every other key goes on to QDialog::keyPressEvent, so Escape and the rest keep their usual behaviour. The line edits still see the key before the dialog does, so their own editing and confirming are unaffected.

The header needs the override declaration, and the source needs QKeyEvent included. A test should select a card, type into CardIDEdit, send both Key_Return and Key_Enter, then check that the window is still visible and that CardDrive() still returns the selected root. The LogCombo7 to LogCombo1 object name change in the log settings page is a separate fix, and its tests are updated to use the new name.